A conversion currently writes its intermediate files next to the output, and the movie-data scratch goes next to the input whenever that folder is writable. This leaves clutter in the user's source folders and can collide with files that already sit there. It also breaks when one run has two jobs whose outputs resolve to the same file. An output named "x.mp3" even shares its path with its own kept audio. The input's folder should never be written to. Intermediates should stay out of the way until the output appears. Outputs within one run that would be the same file should get distinct numbered names.

Today DeriveConversionPaths builds every scratch name from the output path minus its extension: the frames file, the audio, the header and the index scratch. For the movie-data scratch it calls IsDirectoryWritable on the input's folder, which is an access() check for W_OK|X_OK. If that folder is writable, the scratch is named after the input and lands beside it. The decoded audio at mp3Path is the file kept at the end, so the kept ".mp3" and the working audio are one path. Nothing keeps two jobs in the same run from deriving the same output, and so the same scratch names.

The root problem is that scratch names come from user-facing names in user folders. My plan is to put all intermediates in a per-job scratch folder that the caller creates inside the output's folder. DeriveConversionPaths will take that folder and name everything "scratch" plus the existing extensions. The output can then appear by a rename of the movie data, because it stays on the same filesystem. Using the system temp directory would be simpler, but a rename across devices fails, so I avoid it. Keeping the writability check would still write beside the input, which is exactly what has to stop. With it gone, IsDirectoryWritable goes too, and so does the unistd include. I need cstdlib for realpath.

The kept audio needs its own field, keptMp3Path, beside the output. If the output itself ends in ".mp3", stripping the extension and adding ".mp3" gives back the output path. In that case I append ".mp3" to the full name instead. PathsFitLimit must check this new path as well.

For collisions, NumberedOutputPath puts "(n)" before the "_ZM.avi" suffix when the name ends with it. Otherwise it puts the number before the extension, and n ≤ 1 returns the name unchanged. The suffix branch requires the path to be longer than the suffix, so a bare "_ZM.avi" takes the extension branch. DistinctOutputPaths compares canonical forms. It resolves the folder with realpath when the folder exists and keeps the spelling as given when it doesn't, so "./a" and "dir/../a" count as one file. A numbered candidate must also avoid every original output in the list, not only the names already used. Otherwise renaming a duplicate could steal a later job's name. CanonicalOutput calls DirectoryOf before its definition in the file, which relies on the header declaration. I still need to confirm that algorithm is included for std::find.

Callers change with this. ConversionRun's SelectJob can no longer derive paths up front, since the scratch folder doesn't exist yet. It should keep only the input and output paths and leave the others empty until the job starts. The run also probably needs to call DistinctOutputPaths over its jobs somewhere; that needs a look. The mux tests can pass the temp dir itself as the scratch folder.

Tests should pin down the following. NumberedOutputPath gives "a(2)_ZM.avi" for "a_ZM.avi" and puts the number before the extension for a name without the suffix. DistinctOutputPaths numbers a second identical output and treats two spellings of the same folder as a clash. It skips a number whose result equals another listed output. "x.mp3" keeps its audio as "x.mp3.mp3". After a mux, the scratch files, the working mp3 included, are gone and only keptMp3Path remains when audio is kept.